The UI sources still pull in the old split GUI headers (zeltagui.h, zeltagui2.h, zeltawin.h) and call argument helpers through the `lib::` namespace. Those helpers now belong with the core ones. The timer code should build against the current consolidated header and helpers, so that these old names can go away.

The timer file still includes zeltagui2.h. ADDTIMER and __SetTimerInt validate their interval arguments with lib::checkNumber. Across the UI sources the same migration is under way. The helpers in arguments_ui.h are moving to core::isGiven, core::checkWhole and core::checkNumber. Other files drop zeltagui.h and zeltawin.h in favour of a single zeltaui.h, and they use core::checkText, core::newText, core::textOf and core::argumentError. If this file is left on the old header and the lib:: calls, it is the odd one out, and it probably stops building once the old names are removed.

The change is mechanical. I swap the include for zeltaui.h and replace lib::checkNumber with core::checkNumber at both call sites, with no change in behaviour intended. Timer lookup, the zero returned when there is no current window, and the interval assignment all stay as they are. I should still grep the whole tree for any remaining lib:: helper calls or includes of the old GUI headers. A test should confirm that a non-numeric interval is still rejected and that a valid interval still sets intervalMs.